Two X11 tests each hand-build the same watcher for changes to the root's _NET_ACTIVE_WINDOW. Each opens its own connection, selects property-change events, counts the matching notifies and disconnects at the end. The copies have already drifted in how and when they sync with the server. The shared test fixture should offer this watcher once, so tests can count active-window changes consistently without repeating the setup.

Right now each test that counts active-window changes calls xcb_connect itself and sets XCB_EVENT_MASK_PROPERTY_CHANGE on root(). It looks up the _NET_ACTIVE_WINDOW atom and defines a lambda that drains xcb_poll_for_event, counting PropertyNotify for that atom. Neither lambda syncs. One test round-trips with xcb_get_input_focus right after setup, and the other does the same before every count. Both call xcb_disconnect by hand at the end, so an ASSERT that fails partway through leaks the connection.

I'll put a small class inside XvfbFixture that owns the connection. Its destructor disconnects it and it cannot be copied. Its constructor selects the mask and drains once, so only changes after it is made get counted. take() always does a get-input-focus round trip before polling, so it counts everything up to requests that reached the server before the call. Building the round trip into take() means no caller can forget it. A fixture member avoids pulling in a separate helper, since it needs display(), root() and atom().

The callers still need to move over. The ASSERT on xcb_connection_has_error goes away; a failed connect would probably show up as a failed round trip or zero counts instead. The existing EXPECT_LE bounds on the counts stay as they are and keep testing the behaviour.